The middle perfect of a root like adhi-i cannot be generated: its weak stem (jag, as in adhijage) differs from the active's weak stems. Today the table can only withhold the middle, so the form goes missing. The table should be able to supply the middle's own weak stems, so these forms come out right.

Right now applyExceptions reads "litm" only to switch the middle off. When the table gives "litm=-", middleKnown becomes false. Any other value is ignored, and perfectParadigm then builds the middle from stems.weak. That is wrong for adhi-i, whose middle is jage, not a form of the active weak stem. I want "litm" to carry the stems themselves. PerfectStems gets a middleWeak list. applyExceptions stores the table's list there and sets middleKnown from whether that list is non-empty, so "-" still withholds the middle as before. I could add a second exception key just for the stems, but one key that covers both "none" and "these stems" keeps the table simpler.

perfectParadigm has to use middleWeak for the middle when it is non-empty. The passive is a special case. A middle stem of its own belongs to the middle root, so the passive should not borrow it or guess it when middleWeak is set; that cell stays empty. The comment above applyExceptions needs updating too. Tests should cover four things: adhi-i's middle yields jage, "litm=-" still suppresses the middle, the passive of such a root is left out, and roots without "litm" are unchanged.